The station session test rig always runs on a manual test clock and binds its session to port 0. Tests need to drive the session over a real port, including from a station program that runs in real time on the system clock. Today the rig cannot do either.

Right now StationSessionRig builds a ManualClock from the start time and installs it with a ScopedClock guard. It passes port 0 to StationSession, so a session under test never has a real port to listen on. That is fine for tests that only call the session directly. It does not work for tests where a station connects over the network, as in the new disconnect-and-bill-once scenario. It also fails when the station side runs on real time, because a manual clock that only moves when told would stall it.

I'll give the constructor that takes a start time an optional port that defaults to 0, and add a second constructor that takes only a port and leaves the system clock in place. For that, m_clock and m_clockGuard become std::optional and are built in place only in the manual-clock constructor. That keeps member order, so the clock is still installed before the ledger and session are built. The shared database and ledger setup moves into a private prepare() so both constructors run it. clock() now dereferences the optional. Calling it on a system-clock rig is a misuse and should be documented. Tests should check that a rig given a port listens there once listen() is called, and that the manual-clock rig still behaves as before.